When a stray byte that looks like a frame start arrives before a meter's real reply, the traffic analysis waits for the length that false start announces. Those bytes never come, so the good reply behind it is never checked and the analysis box gives no verdict. This happens with both CJ/T 188 and M-Bus. Once the line has gone quiet for longer than a real frame would pause, the tool should give up on the stalled frame, look again at the bytes after it, and report the reply's verdict. How long counts as quiet should depend on the port's baud rate.

Today the received bytes build up a candidate frame. A 0x68 header with a length byte makes the parser wait until that many bytes have arrived. If the header is a false start, for example 0x68 0x20 0x20 0x68 in M-Bus or 0x68 0x00 0x20 in CJ/T 188, the announced length is larger than anything that follows. The real reply then sits inside the candidate's pending bytes and is never judged. There is already handling for overrun, but it probably needs more incoming bytes to act. When the meter has finished talking, nothing ever arrives to trigger it, so the only thing left to act on is silence.

Looking at the bytes alone can't tell a false start from a long frame that is still arriving, so the decision has to be based on time. I'll measure the pause from the last byte received and restart it on every notification. The limit is 22 characters of 11 bits at the current baud rate, rounded up to whole milliseconds: 807 ms at 300 baud and 101 ms at 2400. It never goes below 50 ms, because at 9600 and faster the raw figure is shorter than normal driver and scheduling gaps. TrafficState has no timers of its own, so I'll give it an injectable clock and a baud-rate setter. One call will abandon the candidate if it is due, and otherwise return the milliseconds left, or -1 when nothing is pending. MainWindow can then use one single-shot precise timer. It calls the check after each receive and again when the timer fires, re-arms with the returned delay, and stops the timer on -1. That is simpler than polling, and it keeps the logic testable without an event loop.

Other places need changes too. openPort has to pass the baud rate, read as the leading number of Combo2's text, and MainWindow needs the timer wired up in its constructor. The boundary matters: with a 101 ms pause, 100 ms after the last byte must still report 1 ms left and must not abandon. At 101 ms it abandons. Abandoning has to rescan the rest of the buffer so the reply inside is found and consumed, leaving no unconsumed bytes.

The tests should pin down the pause for 300, 2400 and 9600 baud. A stall test for each protocol should check four things: no candidate gives -1, a byte arriving mid-wait restarts the countdown to 101, there is no analysis write before the deadline, and exactly one checksum-passed write comes after it. A window-level test should send an M-Bus false start followed by a reply and wait for "校验通过！".